The test that checks the netstat companion command against ss reads the command's output back through the application's own netstat parser. That parser is being reworked: records will now get their remote address from the kernel's live socket and will sort unowned lines differently. So this test would end up checking the parser, not what the command prints. It should check the printed listing directly. The cases stay the same: a held listening TCP socket and a UDP endpoint, on IPv4 and IPv6. Each must appear once with -an, not at all with -n, and ss must attribute it to this process.

Today heldEndpointsAgreeWithSs is data-driven, with four rows for TCP and UDP over AF_INET and AF_INET6. Each row opens a socket, fills a sockaddr_storage by hand for the loopback address, binds, listens for TCP, and reads the port back with getsockname. It then asks a helper, listed, to run tavren-netstat-cli. The helper feeds the text to ParseNetstatOutput and searches the snapshot's records for a matching protocol, local host and port. The test compares ProcessId, State and RemoteHost on the record it finds, checks that no record turns up under -n alone, and counts ss lines that contain the peer and our pid.

The problem is the round trip through the parser. The parser is changing. A record will learn its numeric remote address from the kernel socket with the same protocol, local address and ports, and the rules for lines owned by 0 are changing as well. A record read back through it would then show what the parser concluded with help from live sockets, not what the command wrote. The real question is the command's text, so I will check that directly. I will build the exact expected line, collapse runs of spaces in the output with collapseSpaces, and count occurrences of the line. For UDP the line is protocol, local, "*:*" and pid. For TCP it is protocol, local, "0.0.0.0:0" or "[::]:0", LISTENING and pid. Each ends in "\r\n", so a pid that is only a prefix of a longer one cannot match. The count must be exactly 1 with -an and 0 with -n. This is stricter than before, because a duplicate line now fails the test.

I am also shrinking the setup. A sockaddr_in6 can hold both families. The IPv4 port sits at the same offset as sin6_port, and the IPv4 address begins where sin6_flowinfo begins, so inet_pton can write there and a single getsockname path yields the port. The four cases become a loop over strings like "TCP 127.0.0.1" in the slot, calling a private helper, heldEndpointAgreesWithSs, with a udp flag and the host. The family follows from whether the host contains a colon. One cost is that a failure no longer carries a data-row tag, and a failed check inside the helper returns only from that call, so the later cases still run. I accept that. The data rows and the std::optional helper go away.

run changes too. It will return stdout whenever the child finishes within the 10000 ms wait, whatever the exit code. A nonzero exit should not blank the output and hide what was actually printed; the line counts and the ss check catch a broken listing anyway.

The ss check becomes tighter as well. I filter ss output for lines that contain " local " with spaces on both sides, and require exactly one such line, carrying "pid=<ours>,". Before, the code only counted lines that matched both the peer and the pid, so a second owner of the same address could slip by unnoticed.

One edge case: I no longer verify the socket() result separately. A failed socket makes bind fail, and the combined QVERIFY reports it. As before, close(held) is skipped when a check fails early, which costs only a descriptor in a test process. The parser's own tests are being reworked alongside this, so this file only needs to pin down the printed format, the -a gating, and agreement with ss on address, port and owner.